When two accounts share a Name, or one account's Name equals another's "user@server", `mavix-cli --account` silently picks the first match. It should refuse an ambiguous name and list the clashing accounts so each can be given its own name. The Accounts dialog should also stop users creating such clashes.

Today `Find` returns a single index: the first account whose non-empty Name matches, otherwise the first whose "user@server" matches, or -1. Because it stops at the first hit, the CLI cannot tell a unique match from a duplicate, so a command can quietly run against the wrong mailbox. I'd rather keep `Find` for its existing callers and add `FindAll`, which collects every match in order with the same precedence. Name matches win; "user@server" matches count only when no Name matches. The CLI then reports none, several (with each display name and user@server:port), or uses the single one.

To stop the ambiguity being created in the first place, `NameTaken` checks whether any other account, told apart by `m_sSection`, already answers to the proposed Name, either as its Name or as its "user@server". An empty Name is never refused. The Accounts dialog still needs wiring to call it. Tests should pin down several things. A Name match shadows login matches. Duplicate Names yield several indices. Two unnamed accounts on the same login are reported as ambiguous. `NameTaken` ignores the account's own section.